The results form's level badge does not match the one the course menu shows. When no listed test carries a badge, the form hides the badge slot entirely, where the course menu shows a plain plate. The results form should show the same badge as the course menu, including that plain plate, so the two screens look consistent.

Right now applyTheme slices the left bar image by hand. It copies the band at (picture - 1) * barWidth out of leftBar. For the badge it takes a 129×42 cell out of bigBadgeSource, at column (badgeLevel - 1) and row (picture - 1). It does this only when badgeLevel is between 1 and 4. Otherwise it hides HiGradeImg. So a result set with no badged test leaves an empty hole where the course menu probably draws a blank plate. The hand-written offsets also repeat sprite-sheet geometry that belongs in the artwork module.

I'll call the artwork helpers the course menu uses instead: leftBarBand(width, height, picture) and bigBadge(level, picture). Level 0 then means the plain plate and there's no show/hide branch. I clamp badgeLevel to 0..4 so an out-of-range value falls back to the plate or the top badge and never indexes off the sheet. HiGradeImg is never hidden any more. I still need to check that nothing else hides it earlier and that <algorithm> is included for std::clamp. Image3 keeps its manual topBar slice. A test should check that level 0 gives a visible plain plate and that levels 1–4 match the course menu's pixmaps.